The number-parsing source has drifted from the project's layout conventions. The input-token enum sits on one very long line. The state-transition table's header comment does not line up with its columns, so finding the next state for a given state and input means counting commas. The fast-path expression in `plainDecimalToDouble` runs well past the width used elsewhere. I want this file reformatted to the same line width as the rest of the code, with the transition table laid out as a readable grid. Parsing behaviour must not change at all.

The file drives its numeric tokenizer through a table-based state machine. `inputToken` enumerates ten input classes, from `None` to `InputT`. `transitions` is a 13-by-10 array of `unsigned char`, indexed by the current `parserState` row and the input-token column. Every cell is a `parserState` value such as `Init`, `Mantissa`, `ExpMark` or `Done`. Today the enum is one long line. The table rows are packed with single spaces, and each row ends with a comment naming its state, but those comments sit at ragged offsets. The header comment above the table spaces its column names differently from the data. When I want to check, say, what `Abscissa` does on `InputDot`, I have to count positions by hand. Further down, the exact-power-of-ten fast path computes `magnitude` in one conditional expression that is far longer than the surrounding lines.

This is a readability and consistency problem, not a correctness one. Neighbouring sources are getting the same treatment: a long `if` condition in a benchmark main, a long warning string in a test, and a long token list in the parser tests are all being broken at roughly the same width. So the aim is one consistent column limit across the code, not a one-off tidy-up of this file.

For the enum, I put one enumerator per line. I considered breaking it at the limit with several names per line, but one per line reads better. It also matches how `parserState` is already written above it, since that enum's closing `Done` and brace sit on their own lines. The enumerators keep their exact order. That matters because their numeric values are the column indices of `transitions`, so any reordering would silently remap the whole table.

For the table, the obvious alternative is to let a formatter reflow it. That would probably pack the cells even more tightly or wrap rows, and it would lose the grid. Instead I pad each cell so the columns line up under a header comment that names `None` through `InputT` in the same positions. The trailing state-name comments then all land in one column. Every row stays on one line, so the table reads as a matrix. The risk is transcription: while re-spacing I must not change, drop or swap any cell. All 13 rows and all 10 columns per row must survive. That includes details like `Exponent` mapping `InputExp` to `Done`, and `NanInf` accepting only `None`. I will compare the table row by row against the current one rather than trust my eye.

In `plainDecimalToDouble`, I only break the `magnitude` declaration after the `=`. The condition stays as it is: `mantissa <= (uint64_t(1) << 53)` with `exponent` between -22 and 22. The division for negative exponents and the multiplication for positive ones also stay as they are. Nothing about the single-rounding argument in the preceding comment changes.

No other code needs to change because of this file. A test should pin down that behaviour is byte-for-byte identical. The existing tokenizer tests already cover this: the awkward-token list (including "tan", "fa", "1ee5", "1e5e5", "inf5") and the seeded random decimals and separators. They exercise every row of the table, including the NaN and infinity paths and the early `Init` fallbacks. They should pass unchanged. If I want extra assurance, I can add a compile-time check of a few table cells, but a full run of the parser tests is the real guard.